The command line and batch mode can only produce two-sided confidence intervals. They also have no way to give Cramér's V its table size, and they say nothing when an interval fails to contain its own estimate. Users need `--alternative less|greater` on interval-type quantities. The unbounded end should print as `inf` or `-inf`, or as the measure's natural bound. V needs `--rows` and `--cols`, and batch files need matching columns. Misuse should be refused with status 2. A note on standard error should explain an interval that misses its estimate or is empty. Without these, results don't match the GUI or the exported record.

The command-line tests today cover batch effects, such as old and new rows each getting one output row, but nothing one-sided. The effect measures are growing. Hedges' g, partial ω² and Cramér's V are joining. One-sided intervals are being threaded through the requests, the record and the GUI controller, which restores the alternative and hides Rows/Cols for w. The CLI is the remaining surface, and it should accept the same inputs and print the same numbers. These tests pin that down before I rely on it.

For the printed form I want the unbounded end written exactly as the CLI writes an infinite number. For `t g --alternative greater`, the line should end in ` inf`. For `t interval --alternative=less` it should start with `-inf `, which also checks that the `=` spelling parses. The F noncentrality interval's lower end under `less` is 0, not −inf, because λ cannot go negative. That matches the header comment on the measures: 0 below, and 1 or infinity above depending on the measure.

The one-sided level needs a check that doesn't depend on hard-coded digits. A one-sided interval at level C shares its finite bound with the two-sided interval at 2C − 1. So V at .975 with `less` should give the same upper limit as V at .95 two-sided, and its lower limit should be exactly 0. Comparing the parsed numbers with `numbersOf` avoids tying the test to formatting. It also checks that rows and cols reach the V formula the same way in both runs.

The refusals I care about are three. First, `--alternative` on a quantity that is not an interval, such as the F cdf with a lambda. Second, an alternative value the parser shouldn't accept, like `above`. Third, a V table with one row, which has no meaningful min(r, c) − 1. Each should exit with status 2 and write nothing to standard output. Partial output on error would corrupt pipelines.

Notes are a separate concern, and they are not errors. F η² with df1 50 and df2 5 at value 2 is a case where the point estimate sits above the upper limit. The command should still exit 0, and standard error should begin with "Note: the estimate lies above the upper limit". For RMSEA with X = 2 on 20 Df and N = 50, the interval is empty, and the note should say "the interval is empty". I check with a prefix or substring match so the rest of the wording can be tuned.

Batch mode needs `rows`, `cols` and `alternative` columns, since the record's export header now carries them and must recompute to the same digits. I feed three rows in one file. The first is a V with `greater`, whose output should contain `,inf,ok,`. The second is a t interval with `less`, whose output should carry `,-inf,`. The third is a g with the alternative `sideways`. The run should return 2 overall, yet still emit a header plus three lines, with the third marked invalid. One bad row must not suppress the good ones. That is the behaviour the existing batch test already expects for status 2.